The sample converter that feeds captured audio to the speech engine accepts whatever a device or driver hands it. If the input contains NaN, infinities or values beyond full scale, those go straight into the resampler. A single NaN has been seen to make the speech engine decode noise for minutes. Captured audio should always reach the rest of the program finite and within [-1, 1]. Bad samples should count as silence or be clipped, and audio away from them should come out unchanged. This should hold for both the mono pass-through path and the resampled stereo path.

Right now SampleConverter::convert sums each frame's channels as raw floats. It writes the sum, scaled for multichannel input, into pending and hands that to soxr. The output is passed on as it comes back. Nothing checks for finiteness or range. A NaN in one channel therefore poisons the averaged sample, and the resampler's filter spreads it across neighbouring outputs. Because resampler state carries across calls, the damage can probably outlast the one buffer. Large finite values get through too, and so do infinities, which turn into NaN once they pass through the filter arithmetic.

The cleanest place to fix this is per input sample, before channel averaging. I'll add a small helper that maps a non-finite value to 0 and clamps anything else to [-1, 1]. I'll apply it to every frame[c] in the summing loop. Cleaning only the averaged sum would be worse: an infinity in one channel would wipe out a good value in the other. Clamping the input is not enough on its own, though. A band-limited resampler can overshoot next to a clipped stretch, for example a run of full-scale samples. So I'll also clamp every output sample after out.resize(produced). The header comment on convert needs to state the new contract as well: non-finite input counts as 0, and both input and output are clamped.

Edge cases to pin down first cover the mono 16 kHz pass-through, where there is no resampling. There I expect exact values: NaN and ±inf become 0, 4.0 becomes 1, -3.0 becomes -1, and ordinary values are unchanged. In the stereo 48 kHz path I'll stream a 440 Hz tone through in four 4096-frame buffers with capacity 1365. Inside it I'll put a NaN and an inf on one frame, plus a 100-frame run of 7.0.

The test should check that every output sample is finite and within full scale. It should also check that samples away from the disturbances match the clean-tone conversion to about 1e-4. The skip windows need to be generous, because the filter's reach smears the effect around output sample 1667 and around 3000 to 3033. I'll also assert that the cleaned and clean outputs have the same length.